A dongle update run through the update API reports only coarse step progress: whole percentages that come from the session's update. Nothing shows how far the package's files have got on their way to the dongle. With a large file, the GUI page and the CLI's watch-update command can look stalled for a long time. Callers of the API's Update should be able to pass an optional observer that sees each update file's bytes being sent, with the file name, bytes sent and total bytes. Existing callers that pass nothing should keep working as before.

Today DongleUpdateApi::Update posts a lambda onto the pimpl's asio context. That lambda calls RunUpdate with the id, file, unzip directory and result callback. RunUpdate unpacks the package and looks up the session. It then calls session->Update with a lambda that turns every progress value below 100 into an ErrorCode::Progress report. The byte-level transfer never reaches the caller. The session probably already has a transfer-progress hook, SetTransferProgress taking an ISession::TransferProgressCallback, but the update API offers no way to reach it.

I'll add a trailing ISession::TransferProgressCallback parameter to Update. In the header it defaults to nullptr, so current callers don't change. It gets moved into the posted lambda alongside cb and passed on to RunUpdate. Right before session->Update I set it on the session, and right after I clear it with nullptr. Setting the observer per call is correct only because the worker runs tasks one at a time. Otherwise two queued updates could fight over the same session's observer. I'll note that in a comment. Clearing it afterwards keeps a later task without an observer from calling back into a callback whose captures may already be gone. The early returns happen before the set, so those paths never leave an observer installed. The callback fires on the worker thread, and the header comment should say so, because DongleOTA forwards it across threads and the CLI prints from it under a lock.

Throttling belongs to the callers, not the API. The listener limits reports to changes in file name or whole percent, and treats total == 0 as 100. The CLI locks its print mutex around reports. DongleOTA forwards reports through a Qt signal. The test should run watch-update with --json against a socket dongle. It should check that the JSON lines include "transfer" events and that those events cover /data/x/app.bin at its full size. It should also confirm that the file on the dongle matches the package.